The gather code that copies the selected elements of a whole 32-element chunk picks its SIMD routine in two places, and the two copies have drifted apart. One copy lacks the guard against the no-SIMD instruction set for 8-byte elements, and both call the AVX2 routine for any element size. I want a single place that picks the routine, with the same guards at both call sites, so the selection cannot diverge again and unsupported element sizes never reach the wrong routine.

In `Gather`, two loops handle a full chunk whose selection bits are in `bits`: the look-ahead loop, and the dense branch taken when `c == 32` and there is room at `g.end`. Each one repeats three `if constexpr` lines to choose between `compress_4x32`, `compress_32_avx2<K>` and `compress_8x32`. The copies differ. In the look-ahead loop the `compress_8x32` line only requires `kIsa != Isa::avx2`, so for K == 8 with `Isa::none` it would still call the SSSE3-style routine. The dense branch excludes `Isa::none`. Both copies also call `compress_32_avx2<K>` for every K under AVX2, although that routine probably only makes sense for 4- and 8-byte elements.

I'll move the choice into one static member template, `compress<kIsa>(d, a, bits)`, forced inline so the hot loops stay as they are. It uses the stricter conditions: the SSSE3 routine for K == 4, the AVX2 routine only when K is 4 or 8, and `compress_8x32` for K == 8 on any ISA other than `none` and `avx2`. When nothing matches it returns `d` unchanged, which is what the inline code did when no branch applied. Both call sites become a single assignment to `d`. I considered only adding the missing guard in the first loop, but leaving two copies is exactly how they drifted.

One point still needs a look. If the look-ahead loop really is reached with `Isa::none` and K == 8, the unchanged `d` would now let `m` advance without copying anything. The surrounding conditions probably keep that path away from `none`, but I should confirm it. Tests should run each ISA (none, ssse3, avx2) for K = 4 and K = 8, and an AVX2 build with another element size, on dense and sparse masks, and compare the output with the one-by-one path.